When a disk has a redo image and validation picks that image in the disk's place, nothing checks whether the image is already mounted. The service then refuses it with a message that doesn't say why. Validation should catch this up front and report the drive letter where the image is already mounted.

Today ValidateDisk calls CheckOneVolumePerDisk only for the path the user gave, passing it io.readMounts() inline. After that, ResolveRedoChoice may replace disks.front() with the redo image, either on its own or after asking the user, depending on snapshotMode. The chosen image is then handed on without a mount check. If that image is already mounted, the failure comes later from the service, and its message does not mention the mount.

I want to read the mounts once into a local vector and reuse it. That keeps the mount reads to a single call, which a test can count. It also avoids asking the system twice within one validation. After the redo choice, I'll run the same check on disks.front() only when it differs from path, so the plain disk is not checked twice.

The test should cover three cases. With the snapshot mode set to yes, a mounted redo image fails with the already-mounted error for its drive letter, and the mounts are read exactly once. The ask mode with the answer "y" fails the same way. A redo image from a different folder that is mounted elsewhere must not block validation.